Today the check that the main window's menu commands open their windows is scattered and partial. The login tests check that only two commands open their dialogs, and only with the login subsystem attached by hand. Nothing checks that every command (password, users, types, search, delete, banks, memo notes, data, export, print) opens its window when the main window carries the same subsystems the real program attaches. We want one test covering all of them, so that a subsystem missing from the program's wiring is caught.

At present the login test file has theMainWindowsCommandsOpenThem, which opens a MainWindow with only login::attach and checks that mm_pwd and mm_users bring up frmPassword and usersDialog. The category and bank tests open their own main windows with a single subsystem each. That proves a single subsystem wires its own commands. It does not prove that the program, attaching everything together, leaves every command working. A subsystem dropped from the program's list, or two subsystems clashing over the same action, would pass every current test.

So I am moving the check into this broader test file and having it use the program's own list, through subsystems() from app/Subsystems.h, rather than a hand-made list. A hand-made list could drift from what the program really attaches. I then walk a table of command names to expected window objectNames, triggering each action through runModal and comparing the dialog's objectName. mm_search and mm_Del both expect searchDialog, so the table has to say that explicitly. I wrap each QVERIFY2 with the command name so a failure says which one broke. Pairing with std::pair for the first entry lets the braced initializer list deduce the rest.

The old login test goes away, along with its now-unused MainWindow and UserCommands includes. The bank test loses Banks.h, MainWindow.h and QToolButton, which are probably unused there now. Those edits also carry some reformatting of lambda bodies in runModal calls, which I apply here too for consistency. The test should pin down that every one of the ten commands opens exactly its named window.